The fake recovery controller always ends a scan with a finished record that carries no code. The real controllers now report a failure in that record. Tests therefore cannot check that the window side learns a scan's failure as soon as the finished record arrives, before the worker returns. The fake should be able to send a configured failure code in its finished record.

Right now FakeRecoveryController::StartDataRecovery builds its closing record with MakeProgressInfo(PROGRESS_FINISHED, blocks, blocks), so the finished record carries no code. The engine's controllers are starting to put a failure into that record. CCompleteRecoveryController, for example, sends the code when it is a failure, including kSourceChangedSize. The UI side is meant to pick the failure up from the record itself, before the worker returns. A fake that never sends a code can't exercise that path.

I'll add a finishedCode to the fake's Config, defaulting to 0, and pass i64(m_config.finishedCode) to MakeProgressInfo. I'm keeping it separate from the existing `code` return value rather than reusing it. Real controllers send 0 on success or on non-failure codes while still returning a code, so a test should set the two independently. The test then sets both to the same code and checks that TakeScanFailure, called from onFinished, already gives the text key. It should also check that the key is given only once. A source that changed size should win over the searcher's failure. Stop, success and other failures should give nothing.